The drawing path keeps its per-document state in process-wide globals. Those globals are the page object that primitives record into while a page is captured, the font name mapping used for text, the trace hook, and the last open error. Because of this, two engine handles used from different threads interfere with each other. One handle's capture can swallow another's drawing, and a failed open on one thread can overwrite the error that another thread is about to read. Each handle should draw and record independently, so that documents can be opened and rendered concurrently without locking.

Today every primitive on DrawSurface asks SurfaceState.h what to do. It calls CurrentPageObject() to decide between painting and recording a block. TextOut and its helpers resolve fonts through TheFontNameMapping(), and Trace writes through a global hook. The header comment even calls the page surface "its one process-wide instance". That single shared surface, plus the shared capture pointer and mapping, is the root of the cross-thread interference. Locking around it would serialize all rendering. The better fix is to make the state belong to the surface and give each engine handle its own surface. Every page picture then also paints on one of its own, so a surface is only used by one thread at a time and nothing needs locking.

So DrawSurface gains a non-owning captured page pointer set by CaptureInto (null means paint), a trace hook, and a font name mapping created lazily in FontNames(). The mapping is lazy because short-lived picture surfaces that never draw text shouldn't pay for building one. The free helpers in the text code (MappedFace, RunFace, MakeRunFont) take the mapping as a parameter instead of reaching for a global. MayRecord and Trace take the hook explicitly. SurfaceState.h includes go away from the drawing files. The header itself now pulls in FontNameMapping.h, Trace.h and <memory>.

Edge cases: the horizontal recording path in TextOut returns before the mapping is consulted, so capturing still avoids building it. Vertical text goes on to RunFace even when capturing. The captured page is not owned, so the caller must clear it with CaptureInto(nullptr) before the page object dies. The engine handle code needs to own a surface and wire capture and trace through it. The open error has to come back through an out-parameter (OpenEngineHandle with an OpenError) rather than LastOpenError(). Tests should pin each failing path's kind and systemError through that out-parameter, and that PDF_Open still returns null for the same inputs.